When a show starts, the player prints a "Playing" line with the title, the song's length in minutes and seconds, and a note when the show is fitted to the song. When a new module is picked up during live playback, though, the line shows only the title, with no length and no word about fitting. The two announcements should match: every "Playing" line should carry the same details, so the user sees at a glance how long the new song runs and whether the show follows it.

At present there are two places that announce what plays. In start_show, after take_module succeeds, the code builds a length string from p->show_ticks: it divides by TICKS_PER_S, formats minutes and zero-padded seconds, and adds the fitted note when p->fitted is set. In live_pass, when a reloaded module's fit, show_ticks and title are copied into the player, it prints only "Playing" with the title. The live path never gained the length or fitted parts, probably because the formatting sat inline in start_show and was not reused.

I want one small helper in the anonymous namespace that takes the Player and prints the full line, with both call sites using it. That way the format cannot drift apart again. Copying the inline block into live_pass would also work, but it would keep the duplication that caused this. The helper reads title, show_ticks and fitted from the player, so in live_pass it has to run after show_ticks and title are assigned, which matches where the print already sits. I also need to check whether p->fitted is refreshed for the new module. If it is not, the live line could show a stale fitted note, and that is worth looking into. Inside the helper I compute the seconds once instead of repeating the division.

The edge cases are a negative show_ticks, which gives no length part at all, seconds under ten, which get a leading zero, and lengths of an hour or more, which stay as plain minutes. A test should check that the start line and the live-reload line are formatted the same way for equal player state, including the fitted note.